The engine has no way to run the call and line notifications for the span of its run. They should start when the engine starts and stop only after every device has stopped. That way no late call or line-state event reaches a notifier that has already been torn down.

Today StartEngine starts the port scan, opens the log and checks the private temporary folder. StopEngine waits for any port scan to end, stops all devices, then logs the stop. Nothing outside this file gets a start or stop hook in that sequence. The notifier main now wires in as call-log and line-state sink owns its own start and stop, and it needs them tied to the engine's life. I would rather not have the engine name the notifier directly, since the other hooks are plain installed pointers. So I keep a single atomic pointer to an abstract EngineParts interface, which main sets and clears.

The start goes at the very end of StartEngine, after the log is open. The stop goes right after StopAllDevices, so no device can still be feeding the notifier. When no parts are installed, the pointer is null and both calls are skipped. A test should pin the order: StopParts runs after devices stop and never runs before StartParts.